A document can draw a huge, many-scan JPEG cropped into a small box, and the document budget charges only for the drawn box. Decoding it still makes the JPEG decoder hold tens of megabytes of coefficients and read every scan. Such pictures should be charged the full work and memory of decoding them, so a document or payload that cannot afford it is refused as over budget before the coefficients are allocated or any scan is read.

Right now, when a picture is drawn cropped, decodePart charges for the drawn part, or for twice the pictureCost of the whole picture when it decodes whole. It never charges what the decoder itself holds or reads. A sequential JPEG whose first scan leaves out a component puts libjpeg into multi-scan mode, which buffers coefficients for the whole image. For 3816 x 3816 that is about 87 MB, plus up to 1,000 scans of work, all hidden behind a 64 x 64 box. I am putting a per-thread decode meter on the budget around both decode paths. Its limits are whatever work and memory the budget still has, so the picture decoders can refuse before they allocate or read a scan. Afterwards chargeDecode turns a refusal into lfOverBudget, with ovMemory or ovWork. Otherwise it holds and releases the peak, then spends the work.

The test I am adding loads the cropped 1,000-scan document with a fresh budget. It should pin down that the load fails with lfOverBudget and ovMemory. It should also check that peak allocation stays under 4 MiB, and that spent() is already at least the decoded picture's 3816 × 3816 × 4 bytes, which shows that charge was taken as work first.